Only the first photo decoded in the album flow gets the speed-up from heap that is faulted in ahead in large pages. On later photos the ladder's pictures fault their pages in one at a time again. Every photo the screen decodes should find its heap already faulted in.

Today `decodeNormalImage` calls `reserveHeapInLargePages` each time it prepares a new `ladderPhoto_`, and `resetAlbumDecode` drops `ladderHeap_` along with the pictures. Releasing a reserve probably does not return its stretch to the kernel, since the program keeps freed memory on the heap. The stretch stays as a free block that is not faulted in, and later blocks take it first. So on the second photo the fresh reserve sits above the heap top, while the ladder's pictures land in the old, unfaulted stretch. I still need to confirm this allocator behaviour and say it in the header comment.

The fix is to keep the reserve. I'll reserve only when `ladderHeap_` is empty, stop resetting it in `resetAlbumDecode`, and reword the member's comment so the reserve is held as long as the screen lives. Re-reserving a larger block for a bigger photo would repeat the same problem. A test should pin down that blocks filled while a reserve is held touch no new pages, also after another thread has taken blocks. It should also check that a kernel refusing large pages or faulting in ahead changes only speed. Making the `madvise` call injectable lets a test stand in for such a kernel.